When a subnormal double is formatted to a given number of significant digits, the output can hold fewer digits than were asked for, or digits that do not match the value. The shortest form of such a tiny number is often just one or two digits. The wanted outcome is that subnormal values show as many correct digits as requested, taken from the actual value. Normal doubles must keep rounding as they do now.

Today ShortestDigits checks whether the long double magnitude is exactly a double. If it is, it prints that double with std::to_chars in shortest scientific form. If not, it prints the long double in shortest form. For normal doubles this is what I want: 0.00012345 reads back as the decimal it was written as and rounds like it. A subnormal double has few bits of precision, though. Its shortest round-trip form can be a single digit, so there is nothing behind it to fill a request for more significant digits. The later truncation then works from too little.

I keep the shortest-form path for normal doubles and for values that are not doubles. For a double whose fpclassify is FP_SUBNORMAL, I print the long double magnitude with a fixed precision of kMaxSignificant + 2. That gives a couple of digits beyond the most that can be asked for, so later rounding has real digits to work with and is not rounding an already rounded string. I name the double test isDouble so the three-way choice reads clearly. Zero is FP_ZERO, not subnormal, so it stays on the shortest path. Sign is still taken from signbit before fabs. A test should check that the smallest subnormal, asked for several digits, gives the value's true leading digits. It should also check that a normal value such as 0.00012345 still rounds as its written decimal.